The chart layout code still speaks the old vocabulary of the analysis pipeline. It reads regions whose key is a plain string, reaches into the old chord-element fields, and depends on the old structural-analysis header for the perfect fifth. The grouping and annotation stages have moved on: regions now carry a real key, and the chord fields have new names. The layout functions need to accept what the annotation stage now produces. Key centres should still show the key's name, and slots, brackets and start times should come out exactly as before.

The layout code does two tree walks by hand. `start_time` runs a `std::visit` over the five element kinds. A plain chord gives its own time, a Turnaround or DominantChain defers to `start_time_ael` on its members, a TwoFive defers to its `two`, and a PassingChord defers to its `passing`. `serialize` has the same shape: one slot per chord, built from `c.c.t`, `c.c.d`, the chord's string, its label and its arrow, with TwoFive and PassingChord flattened in the order two then five, and passing then target. `key_centers` copies `region.key` as a string. `is_dom_twofive` compares the root interval against `structana::fifth_interval()`, which is the only reason the structana header is included here.

The annotation stage now returns regions whose `key` is a key object. Its chord records use `start`, `duration` and `chord` in place of the old `t`, `d` and `c`, and the structural module no longer goes by structana. This file will not build against that. So the signatures of `key_centers`, `twofives`, `serialize_part` and `dvi_output` move to the new region type, in the header as well. `key_centers` takes `key.name()` so that `KeyCenter` still holds text. `twofive_bracket` reads `two->chord.chord` and `chord.start`. The fifth comes from `Interval::perfect_fifth()` in theory, which removes the dependency on the structure module.

While these lines are being touched anyway, I don't want to rename fields inside two more five-way visits. The test helper `collect` is going to the shared `for_each_chord` walker, and a first-chord helper sits beside it. `serialize` becomes a single `for_each_chord` that pushes one `Slot` per `AnnotatedChord`, and `start_time` becomes `first_chord(element).start`. That leaves a single place that knows how groups nest. If a new element kind appears, the layout code doesn't need a sixth branch.

The risk is ordering. The old code fixed the order explicitly, so I need to check that `for_each_chord` visits two before five and passing before target, and members in sequence. If it did not, slots would land out of time order and `bar_partition` would cut them wrongly. Empty groups also need a look. The old `start_time` on an empty Turnaround or DominantChain ended in `start_time_ael` and threw `Not_found`. What `first_chord` does with no members still needs checking. `start_time_ael` on an empty list itself still throws `Not_found`, as the header promises. The annotation side rejects empty groups with "Group without members", so this case probably doesn't come up from real input. Even so, I want to know what error escapes if it does.

`key.name()` has to give the same spelling the old strings had. The test helper parses names like "C" and "Ebm" and expects `result.at(0).key.name()` to match the input, which suggests the round trip holds. A minor key that loses its "m" would quietly change the chart header. Any other caller of `dvi_output` or `key_centers` has to pass the new region type, so those call sites need updating too.

Tests should pin down several things. `serialize` of a nested DominantChain containing a TwoFive and a PassingChord yields slots in strict time order, with the label and arrow carried through. `start_time` of each group kind equals the start of its earliest chord. `key_centers` names major and minor keys exactly as before. `is_dom_twofive` holds for Dm7 to G7 and fails for a semitone fall such as Dbm7 to C7. `dvi_output` on an empty chart still throws "Chart is shorter than one 4-beat bar".